When a picture is drawn with a pixel filter, such as the grey watermark, the filtered pixels are still blended over what is already on the canvas. For an opaque picture at reduced opacity, the black base darkens the grey. Drawing through a filter should instead replace the covered pixels with the filter's result. The source alpha, scaled by opacity, should carry over into that result, so the grey watermark behaves the same whether or not the image has transparency.

Today, drawImage with a filter builds a temporary canvas the size of the source and runs every source pixel through the filter into it. It then paints that canvas with cairo_paint_with_alpha at opacity / 255, just like the unfiltered path. So the destination still shows through. In the grey watermark case with an opaque picture, that gives the dark {38, 38, 38} instead of the {165, 165, 165} that the transparent picture gets. I want the filter path to skip cairo painting entirely. It should write pixels directly through PixelWords on the target, with opacity folded into each source alpha before the filter sees it. It also needs no temporary canvas.

Since the write is direct, I have to clip it myself. The loop covers only the intersection of the source, placed at (x, y), with the target, and returns early when that intersection is empty. Negative offsets are part of this. I'll put the work in a private helper, replaceThroughFilter, and update the drawImage comment. The grey watermark expectation and the comment in RenderImage change with it. A test should draw a partly off-canvas source at offset (2, -1) onto a 3×3 canvas. It should check that only the covered pixel changes, and that its alpha reflects source alpha times opacity.